The application needs to keep the computer from going to sleep or powering down while something long is running, such as a durable file copy. Power control has to be a swappable seam like drives and copying, so the form's tests can build it without touching the real machine's power state.

The test fixture builds a Services bundle out of dialogs, folders, the audio library, drives and a file copier, then hands it to TForm1. Services is probably about to gain a power-management member, so the fixture's brace-initialisation of Services will no longer compile until it supplies one. Each existing seam has a fake or a real object held as a fixture member, with drivesInUse and copierInUse letting a test point at a real or interfering version instead. Following that pattern, I'll hold a FakePower member, include its header, and pass it as the final Services argument.

I don't add a powerInUse pointer yet. No test needs the real power API, and a fake is the right default because tests must never change the host's sleep behaviour. Member order doesn't matter here: power is only read when the form is created, and fixture members are built before the form is created. Tests should pin down that the form asks to stay awake while a copy runs and releases that request afterwards, even when the copy fails.